When a download cannot write its local file or folder, the user learns only that it failed. The log says "Cant create local dir …" or that the file cannot be opened, and the link's status gives no reason. A read-only folder, a name too long for the file system, or a plain file sitting where a folder must go all look alike. Both the error line and the job's status line should carry the system's own reason, such as "permission denied", "file name too long" or "not a directory". Users can then fix the cause without guessing.

Today EnsureLocalDir makes the folder part of the path with MakeFoldersBelow. If that fails, it tries to move a file out of the way and make the folders again. When both fail it logs "Cant create local dir %s." and returns kResultAccessDenied. DownloadToFile has a second failure point: when the open fails and ELOOP is not the cause, it logs the fixed kMessageCannotOpenFile text and returns the file's last error or kResultInvalidParameter. At neither point is the errno behind the failure reported, and the request's status line is left as it was. That is why the user sees no reason.

The fix is to carry the errno to the point where the failure is reported. That requires capturing it at the right moment in EnsureLocalDir. If MakeFoldersBelow fails, I take errno at once. I do it before MoveFileOutOfTheWay runs, because that call does its own file system work and can overwrite errno. If the move succeeds and the second MakeFoldersBelow fails, that newer errno is the one that matters. If the move fails, the error from the first attempt stands. The early-success paths must not change: on any success the function still returns kResultOk, and the error code on failure stays kResultAccessDenied. For the open failure I use file.GetFile().GetErrorNumber(), which is already used for the ELOOP check. The return value there stays as it is.

To put the reason into both the log and the status line, I add a small helper in the anonymous area. It takes the request, the log, a format, the path and an errno. It turns the errno into text with PosixErrorText, writes the error line, and, when a request is given, sets LI_STATUS_LINE to that text alone. The status line holds only the reason because the link's status already shows the program's own error text before it. I could instead have built a full sentence inside EnsureLocalDir and DownloadToFile separately. That would repeat the wording and the status-setting logic in two places, so the helper keeps them aligned.

EnsureLocalDir has no request today, so it needs a new CLinkItem* parameter, and I take it as a pointer. Other callers, such as the race tests that only prepare folders, have no link and pass nullptr. The helper must then skip the status line. Both call sites in DownloadToFile pass &request: the early call that refuses a name with no slash, and the call under PlacingLock after the first open fails. The header comment on the virtual declaration has to describe the new message form and the status line. Any overrides or other callers of EnsureLocalDir across the project need the extra argument, and that still needs a look.

One point is subtle: the wording of the open-failure line. It was kMessageCannotOpenFile, and I now write "Cannot open file \"%s\": %s." directly. Anything that matched the old message text should be checked. The format takes two %s arguments, the path first and then the reason.

Tests should cover three cases and check the log line, the status line and the return code in each. The first is a name over the length limit, which fails the open with "file name too long". The second is a folder wanted below a plain file, which gives "not a directory" with kResultAccessDenied, and the plain file must be left untouched. The third is a folder without write permission, giving "permission denied". That case is run only when the tests are not root, since root ignores the permission bits. In all cases no download should start. Existing tests that call EnsureLocalDir directly need nullptr for the request.